The archive writer and reader keep their settings and callbacks as public members on a long-lived object. The archive name, password, level, file list and event handlers are set one by one and then a bare `Zip()`, `RemoveEntries()` or `Test()` is called. A single object therefore mixes "what to do this time" with its own state. Reusing a writer to remove entries after zipping quietly carries over earlier settings. I want each operation to receive its settings and handlers explicitly at the call, with the same results as today, and the round-trip tests updated to match.

Today the round-trip tests configure a `TZipWriter` field by field. They call `SetZipName`, set `Recurse`, `StorePaths`, `PackLevel` and `Password`, assign `OnFileProblem` and `FilesList`, and then call `w.Zip()`. The thinning test builds another writer, sets only the name and `FilesList = {"*.bin"}`, and calls `w.RemoveEntries()`. The AES test sets `Password`, `OnBadPassword` and `OnEntryProblem` on a `TZipReader` before `r.Test()`. Nothing in these calls says which members a given operation reads. `RemoveEntries` and `Zip` use the same `FilesList` field with different meanings: patterns to delete in one case, sources to add in the other.

The cause is that the writer is both the configuration and the worker. The writer source also carries the temp-file naming, locking, folder sync and leftover cleanup for replacing an archive. The backup run has its own copy of the random suffix, the no-replace rename and `SyncFolder`, and it asks `TZipWriter::IsTempFileName` to recognise leftovers. I am moving that replace-a-file logic into `platform/replacing_file`. The backup run's leftover filter will then ask `ReplacingFile::IsTempName`, and the writer keeps only the zip work. With that gone, the writer holds no settings between calls.

A reset method, or documenting which fields each call reads, would keep the ambiguity, and a caller could still leak a password from one run into the next. I prefer a plain options struct per operation, plus a separate events struct, passed into the call. Zipping takes `TZipOptions` with `ZipName` inside. Removing takes `TRemoveOptions` with just `ZipName` and `FilesList`, so it cannot see pack level or recursion at all. The reader keeps `SetZipName`, since the archive is what it is opened on. `Password` moves into `TUnZipOptions`, and the handlers move into `TUnZipEvents`, both given to `Test`. Because the writer no longer carries state, the tests can call `TZipWriter().Zip(o, ev)` on a temporary. They can also pass `{}` as events when nothing needs reporting.

Some details must survive the move. The non-ASCII password "Kennwort äöü" has to reach both the writer and `VerifyEverywhere`, so the test now reads it from `o.Password`. The fifo under the source tree still has to come back through `OnFileProblem` exactly once, with its full path, while the return value still equals the number of regular files. The remove path with empty events must not assume a handler is set. For 7-Zip AES entries, `Test` must still report zero tested, must never call `OnBadPassword`, and must give only `kUnsupported` problems. The command-line zip command also has to build a `zip::TZipOptions` from its flags instead of poking a writer. Its progress wiring and archive-name rethrow helper are going away there, and the new call path there still needs a look.

The tests should pin behaviour rather than the form of the calls. `Zip` returns the file count, and the single left-out path is the fifo. Stored names are the full paths without the root "/". `RemoveEntries` returns exactly the number of `.bin` entries, and the thinned archive still verifies everywhere. Reading an AES archive with a password never prompts and reports each entry as unsupported.